The rolling file appender has two gaps. First, a live log file can end up readable by group or others: the one the base class creates on an hourly rollover within the same day gets the umask's mode and not owner-only. Second, when a record cannot be written whole, for example because the process file size limit is reached, the failure is silently dropped. Every live file should be owner-only whatever the umask. A failed write should be reported through the appender's error reporting, at most once per file, and the program should keep running.

Today openDescriptor opens the file with O_CREAT and mode 0600, but the comment says the base class has just created or reopened it. So when the base class is the one that creates the file, the mode comes from the umask, and 0600 on our open does nothing. An fchmod to 0600 right after our open fixes every case, the hourly rollover included. Tightening the umask instead would touch process-wide state, so I won't do that. Write errors have a similar gap: writeAll returns void and gives up quietly on n <= 0. A short write past RLIMIT_FSIZE leaves a partial record with nothing in stderr.

I'll make writeAll return 0 on success, errno on failure, or EIO when write returns 0. In write, the call runs under the Unlocked scope with the descriptor's shared lock held, as now. The error is reported only after the appender's access_mutex is held again, because the comment warns that a rollover holds that lock while it waits for writes. Reporting goes through getErrorHandler()->error with the filename and strerror. The default handler probably reports only once, which keeps a full disk from flooding stderr. To get one report per file, I reset the handler each time a new descriptor opens. If the open fails I return early, so there is no chmod or reset on a bad descriptor.

I need two tests. The first sets umask 022, logs at hour 0 and again at hour 2, and checks that both live files are 0600 and that the second holds "two". The second runs in a forked child with stderr sent to a file, SIGXFSZ ignored and a 100-byte file size limit. It logs two records of about 70 bytes each. The child must exit normally, the live file must be exactly 100 bytes, and the stderr file must contain "Unable to write".